When a large contact list loads on the "My statistics" page, rows arrive one at a time, and the page redraws its busy indicator and count label for every single row. With a thousand contacts this is wasteful and slows the page. The counts should update once per batch of incoming rows, and the result should look the same as before.

Today rowsInserted hides the no-results label and calls showCounts directly, and noMessages calls showCounts too. showCounts stops the busy indicator and sets the count label and the tab texts for the view in front. A thousand contacts arrive as a thousand single-row inserts, so showCounts runs a thousand times within the same pass. I want one call per turn of the event loop. A zero-interval single-shot QTimer owned by the page does this. Its timeout connects to showCounts. Calling start again while it is pending only restarts it, so any number of inserts in one turn collapse into one update. I considered a queued invocation, but that would not collapse repeated calls. The hiding of the no-results label can stay immediate.

Because the update is now deferred, tests can no longer check the tab texts, the count label or the busy indicator right after adding rows. They need to wait with QTRY_COMPARE and QTRY_VERIFY until the timer fires, and then check that the label and the indicator show the final state. The header declares the timer with a forward declaration, and the comment on showCounts should explain the batching.